The scripted player still loses the stage-4 boss's curses row (stage 4, row 3). It stays far off while the boss chooses its next curse, and the spirits' bullets wear it down. The player should instead stand near enough that the boss streams or sinks rather than sweeping or gathering. On hard it should stand nearer, so a hop back cannot carry the boss out of reach. It must still stay outside the spirits' ring, which is wider on hard. Once that works, the row should count as won and get a time budget it can actually meet.

Today `KavPlacePad` sends the player far off while the boss, standing after a hop, chooses its next curse. The idea was that the boss would then send its spirits away from itself. In practice that distance invites the sweeping and gathering curses, whose spirits' bullets keep reaching the player. That is why row 4/3 is still listed among the rows not yet won. The curses the player can handle are the stream and the sink, and the boss picks those when the player is near. So the placement during the choosing phase should be "near enough, but outside the spirits' ring", not "far".

Difficulty matters twice. On hard the player has to be nearer than on normal: at 320 px on normal it can wait (the case names this "well within 400 px"), but on hard 320 px is too far and it should step toward the boss. At 260 px on hard it can wait. The spirits' ring is also wider on hard. With the spirits riding the boss, 190 px is just outside the ring on normal but inside it on hard, so on hard the player must step away. The same goes for 150 px while the boss is choosing: the player leaves the ring. The direction of the pad depends on which side of the boss the player stands. In every case the player is at positive dx, so stepping nearer is `PadLeft` and leaving is `PadRight`. Facing is set from the sign of dx anyway, so the setup stays correct if negative cases are added. I also have to keep the existing rule that no blow is started with spirits near. The header comment for `KavPlacePad` needs rewording to describe the new placement.

For the test, I want a table of cases for the stream fixture. Each case sets the boss to `BossStanding` at x 600 with `phaseGroup` 1. `subPattern` 0 means it is choosing; 1 means it is about to hop with the companion riding, and the companion's steering shot carries `KavCompanionRiding`. Each case also sets the difficulty, the player's dx, and the pad expected from `KavPlacePad`, with 0 meaning wait. The test saves `Difficulty` first and restores it afterwards so other tests are not affected.

Besides this, row 4/3 comes off the not-won list, and its upper bound in the row fight table goes from 40000 to 60000, since a near, cautious fight probably takes longer. I also rename this file's `LastRowTest` fixture to `KavLastRowTest`. The unprefixed name probably collides with a fixture of the same name for another boss's last row, and the prefix keeps the names unique across the suite.